All preferences, the chat histories included, sit in one INI file. A single account's history can run to tens of megabytes, so every start-up parses all of it and every chat save rewrites the whole INI on the UI thread, freezing the window. The histories should live outside the INI, be written off the UI thread without piling up redundant saves, survive a failed write intact, and stay readable only by the user. Histories that older clients left in the INI must carry over untouched on first use.

Today IniPrefs is a thin wrapper over one QSettings in IniFormat: getString reads the percent-encoded key, getBool maps "true"/"false" and treats anything else as absent, and setString, remove and contains go straight to QSettings. Every key, including `bx_chats_v1::<account>`, the legacy `bx_chats_v1` and `bx_chats_v1.salvage`, lands in that one file. QSettings loads the whole file when opened and rewrites it on sync, so the cost of the biggest value is paid on every start-up and every save, on whatever thread calls it.

Moving QSettings to a worker thread alone would not help: start-up would still parse the histories, and each save would still rewrite everything. So I split by key. Keys under the `bx_chats_v1` prefix (an `isLargeKey` test) go to one file each in a data folder beside the config, and the INI keeps the small values. A file name derived from the key by hashing keeps names like `bx_chats_v1::../../etc/x` or non-ASCII keys inside the folder. I'll expose `valueFilePath` and `dataDir` so the tests can check exactly that, and verify that the folder holds exactly one file per large key.

Writes of large values go through QSaveFile on a single writer thread. The caller passes a producer via `setStringLater` rather than the finished text, so serialising the history also happens off the UI thread. While one write is in flight, later saves of the same key replace the pending one, and the replaced ones are never produced. getString and contains have to see the pending value, or a removal, at once. `flush()` returns a task and `flushBlocking()` waits for it. A failing write or a throwing producer logs a warning ("was not written", "was not made") and leaves the previous file whole, with no temporary file beside it. A test-only `setWriteHook` lets me hold or fail writes. The base Prefs class gets fallbacks, so setStringLater calls the producer inline, readerFor wraps getString, and flush does nothing.

ChatStore should probably not read the history on the UI thread either, so `readerFor` returns a closure that reads the value file on any thread, or hands back the pending bytes. A file that exists but cannot be opened must throw rather than read as absent. Otherwise a later save could write an empty history over one that is really there.

Migration is lazy. The first read, contains, readerFor or write of a large key that still sits in the INI moves the value into its file and drops it from the INI; a write simply wins over the old value. Permissions: the INI is created 0600 before QSettings touches it, since the atomic rewrite keeps the mode of the file it replaces. An existing INI with broader bits is tightened on opening, because it held histories. Value files are 0600 and the folder 0700.

The tests should pin down: round trips for awkward keys, including an empty large value and an 8 MB multi-byte one; the INI staying small; migration for each of the four first uses; the permission bits after both first and repeated writes; coalescing, checked as three writes, two productions, never more than one in flight, and none on the UI thread; old-file survival for both failure modes; and readerFor from a worker thread plus the throw on an unreadable path. ChatStore and the benchmark need matching updates, which still need a look.